Choosing the encrypt mode always holds a password to what the legacy key can carry. A password outside Windows-1252 is refused, even when the strong-format checkbox is ticked, and that format takes any non-empty password. The choice should depend on the box. With it ticked, any non-empty password is accepted. With it clear, the old rules still apply. Ticking or clearing the box after a mode is chosen should be judged as a fresh press. That way the mode, the boxes and the focus always match the format that will actually be used.

Today a press on cmdEncrypt or cmdDecrypt records the mode and compares txtPassword_1 with txtPassword_2. For encryption it refuses an empty password (kEmpty), a password that does not fit Windows-1252 (kNotCp1252) and mismatched entries (kUnequal). A refusal clears both boxes and puts the focus on txtPassword_1. An accepted press shows the matching go button, cmdGoEncrypt or cmdGoDecrypt, enabled and captioned "Encrypt" or "Decrypt", and hides the other. The Windows-1252 check exists because the legacy key cannot hold other characters. It is applied unconditionally, so chkSterk, which picks the strong format, has no say in it.

The fix is to make the encoding check depend on chkSterk.value at the moment of judging. When the box is 1, the strong format is in use: the empty-password and equality checks stay, but the Windows-1252 check is skipped. When it is 0, everything behaves as it does now. I also want the session to remember which format was chosen, as a StrongChosen flag next to DecryptMode. The later encrypt step can then read that flag instead of the live checkbox, which the user might change afterwards.

A click on chkSterk while a mode is already chosen needs handling too. I could simply store the new value. But clearing the box could leave a chosen mode holding a password the legacy key cannot take. Routing the checkbox click through the same judging path as a mode press avoids that. The judgement reruns with the new box value, and a refusal clears the boxes and moves the focus just as a press would. I still need to check whether OnClick reaches chkSterk now, and what it does when no mode is chosen yet. Probably it should only update state then, not judge. Whether the rejudging refreshes ModeTime also needs a look.

Edge cases for the tests:
- A non-Latin password such as the three bytes of a CJK character must pass with the box ticked.
- An empty password must still be refused with the box ticked.
- Ticking the box after an accepted "Geheim" must keep the mode and set StrongChosen.
- Clearing the box after an accepted "Geheim" must keep the mode and clear StrongChosen.
- Clearing the box after an accepted CJK password must produce the kNotCp1252 refusal, empty boxes and focus on txtPassword_1.

The existing table-driven test in ModeButtons takes two new fields: the box value at the press, and an optional value to click it to afterwards, with -1 meaning no click. Their defaults keep every existing row unchanged. Each row then also checks StrongChosen against the box's final value. The existing checks on mode, ModeTime, go-button captions and visibility stay.